The pixel limit checked before decoding can be wrong for huge declared sizes. A PNG header declaring 0xFFFFFFFF by 0xFFFFFFFF overflows the width-times-height product. A BMP with a negative width slips through as a negative dimension. Oversized images must be refused reliably, and odd headers must be left to the decoder.

Today the code before decoding compares `size->width * size->height` against `max_image_pixels`. Both fields are `std::int64_t`, but a PNG can declare up to 2^32 - 1 on each side, so the product overflows 64 bits. That is undefined behaviour and can slip under the limit. The BMP reader also casts width to a signed 32-bit value and passes a negative width straight through. I want a single overflow-free test on `image_dimensions` itself, dividing the limit by the width rather than multiplying, with width 0 meaning never over. The same test should serve the caller, the existing test and the new header fuzzer, so nobody writes the product by hand again. I'll document the field range as 0 .. 2^32 - 1.

For BMP, a negative width is treated as unreadable, and the function returns nullopt so the decoder decides. Negative height stays valid because it marks a top-down image. Tests should cover the exact edge at 8192 x 8192 against 8192 x 8193, the cases 1 x limit and limit+1 x 1, zero width with maximum height, and the maximum PNG size. They should also cover the fuzzer-found negative-width BMP, which must come back empty.